In the VP8 frame header check, a loop index inside the coefficient-band setup reuses the name of the function's buffer-length parameter `n`. The behaviour is correct today, but the shadowing is confusing to read and probably draws a shadowing warning. The code should read unambiguously and build cleanly, with behaviour unchanged.

`TVp8Frame::Check` takes `std::size_t n` as the length of its input buffer. When it fills `bands_`, the inner loop declares its own `std::size_t n` and runs from 0 to below 17. Inside that loop, `n` means the coefficient position used to index `vp8::kCoeffBands`, so the parameter is hidden for those few lines. Nothing in the loop needs the buffer length, so the result is correct. Still, a reader can easily take `n` for the length, and a build with shadow warnings probably flags it.

I will rename the loop index to `coeff`, which says what it counts. I could rename the parameter instead, but that touches every use of the buffer length in the function for no gain, so the local rename is the smaller and clearer fix. I only need to check that every use of the index inside the loop body is renamed and none is left bound to the parameter. Behaviour should not change: existing decode tests should produce the same `bands_` pointers, and a build with shadow warnings enabled should stay quiet here.